Some of the C++ sources wrap lines at a narrower width than the rest of the project. Some run past the limit, and others are broken early. Bring this file and its neighbours into line with the project's one formatting width, so reviews stop snagging on stray whitespace and reformatting noise.

In the userinfo branch of the URL parser's authority handling, the percent_encode_append call breaks after its first argument. The first two arguments would fit together on a wider line. Meanwhile the find_stop line that computes `end` runs past the width the rest of the codebase uses. The same drift shows up elsewhere: the percent_encode_append declaration, the RFC 3339 reader, the runtime tests, the browser service and the document code. These files were probably formatted by hand, or under an older column setting. Include ordering also differs, with gtest placed after the boost headers in one test file.

I only re-wrap and reorder includes. The expression stays the same, and so do the ternary that picks password_ or username_ and the find_stop arguments. Nothing changes behaviour, so no new test is needed. The existing suites only need to build and pass. I'll run the formatter across the tree so no file is left in the old style.